Added dust drawn through the mask in the treasury scene is meant to go out in the same states as the light rays drawn just before it, so the device can compose both in one pass. It does not quite match today: the dust reads the mask on a different texture stage, through different coordinates, from the rays. Added dust should read the mask exactly as the rays do, with its tile on the other stage. The result on screen must not change.

Today the added case of `DustTile::Draw` sets up its stages through `SetTileOverMaskStages` and then `SetAddedThroughMask`. Stage 0 selects the mask as it is and stage 1 brings in the tile, with alpha taken from the mask. The mask sits on stage 0 and is read through the vertices' first coordinate pair. The rays read it on stage 1 through `u2/v2`, and on the same quad. The blend states already agree (SRCALPHA/ONE, no z-write), so only the stage layout stops the device from merging the two draws.

I'd rather turn the added path around than move the rays onto the dust's layout, because the rays are what the scene's light already uses. `SetAddedThroughMask` starts from `SetMaskedStages`, so the mask is read on stage 1 exactly as the light reads it. Stage 0 becomes the tile, read texel for pixel with wrap addressing and point filtering. Its alpha comes from the vertices (SELECTARG2), and the colour is still weighed by the mask's alpha. That only holds if `BuildScreen` swaps `u/v` with `u2/v2` for added dust and sets every colour to opaque white, so the vertex alpha is whole. `Draw` then binds the tile to stage 0 and the mask to stage 1 for added dust. It skips `SetTileOverMaskStages` there. The other blends keep their current path. The cached screen should probably also rebuild if the blend changes, and that needs a look.

The test should pin down several things. The dust quad's `u2/v2` should equal the rays' corner for corner, as x, y and z already do. The tile should be bound on stage 0 rather than stage 1. The state left behind afterwards should be unchanged.